A right-click (or any press other than the left button) on a column title of a StringGrid reports nothing. Only left presses on titles reach mousePressed, though cell presses report every button. Users want a press of any button on a title reported as row 0 of that column with the actual button, for example so title context menus work.

The grid disconnects the header's sectionPressed from selectColumn and connects it to titlePressed. That slot always emits mousePressed(col, 0, Qt::LeftButton). QHeaderView only raises sectionPressed for the left button, so right and middle presses on a title never reach us. Even if they did, the button would be reported wrongly. Connecting some other header signal would not help, because the header signals carry no button. So I will install an event filter on the header's viewport instead. On MouseButtonPress I emit mousePressed with logicalIndexAt of the press position, row 0 and the real button. Then I pass the event on to QTableWidget::eventFilter so the header still handles it as before. The titlePressed slot and its declaration go away, and eventFilter gets declared. The disconnect from selectColumn stays, so a left press still does not select the column.

A press in the header's empty area past the last section probably gives logicalIndexAt −1. That case deserves a look. The test should extend the existing one with a right press on section 2. It should expect three reports in total, the last one being (2, 0, RightButton). The left title press must still come through as column 1, row 0.